On small screens, such as 800×600, several windows open larger than the available area. This affects the tools window, the translation panel, the help window and the main form. Their title bars and buttons end up off-screen and out of reach. Each window should open fully inside the screen's usable area, frame included, while keeping its usual size whenever the screen is large enough.

Today each window's constructor hard-codes a size: FenetreOutils uses 980×640, PanneauTraduction 520×620, FenetreAide 860×720 and FenetreForm1 640×460. FenetreForm1::ajuste also resizes back to 640×460 when the height is under 460 and the text is shown or the words are hidden. None of this looks at the screen, so on an 800×600 display the window and its frame overflow. The file already has GeometrieFenetre, which takes the available rect, a frame margin and a wished size and returns a rect centred in that area. I'll wrap it in two small helpers. OuvreDansLEcran sets the full geometry from the widget's screen availableGeometry and CadreEstime. TailleDansLEcran returns only the size, for ajuste, which must not move a window that is already placed.

If screen() is null, both helpers fall back to the wished size unchanged. Replacing every hard-coded resize call with a helper call keeps the sizing rule in one place instead of repeating a clamp in each window. For tests, the tools and translation tests should assert that geometry().marginsAdded(CadreEstime()) lies inside the screen's availableGeometry on the 800×600 test screen. That checks the frame, not just the client area.